Each stage prints the names of the files it makes straight to stdout, and each does it in its own way. This is scattered, and it ties every stage to the console. The stages should instead report the names they take, so that whoever runs them can print them together and in one consistent way.

At present winnerRun takes the output name from whoOutputName. It hands that name back through an out-parameter and, when settings.whoText is false, then writes it and a newline to stdout and flushes. TableCsv does the same through its own printName helper. Combo collects newline-joined names and writes them out in altering. Every stage duplicates the fwrite-and-flush, and each prints from inside the stage rather than leaving it to the caller. I want winnerRun to append the name it takes to a vector the caller passes in. That matches how TableCsv now keeps tableNames and how Combo now exposes a vector of names, and it lets one caller decide what to print.

A single string out-parameter is not enough, because some stages take several names. A vector fits them all. The name is now recorded whatever whoText is. Deciding whether to print it when whoText is true is probably up to the caller, and that still needs a look. The name goes into the vector before the scan, so a caller still sees it when a later step fails. The <cstdio> include is no longer needed. Callers of winnerRun must switch to the vector. A test should check that names holds exactly the output file's name after a run, and that nothing reaches stdout from inside winnerRun.